The test program builds the whole application, but it cannot yet exercise the new batch features. These are keeping the machine awake during a batch, a desktop notice when a batch finishes, and the power-off countdown. Tests need fakes for the sleep lock and the notifier, and a countdown short enough to wait out.

The test harness fills a TProgramEnvironment with fakes for exit, the open dialog and power-off. It also gives shortened splash, batch and runner timings so everything runs in milliseconds. The environment now also has Inhibitor and Notifier pointers. Both default to null, and null means no sleep lock and no done notice, so the program would build the observers only when these are set. If the harness leaves them null, the tests never reach those observers. The countdown tick defaults to 1000 ms per second, which would make a power-off test wait in real seconds.

I am setting the harness's inhibitor and notifier members into env, so the fixture probably needs to declare them. I am also setting CountdownTick to 5, in line with the other shrunken timings, rather than making individual tests patch it. Tests should check three things: a lock is taken and released around a batch, one notice arrives when the batch is done, and the countdown reaches the power-off fake quickly.